Opening an axis on a serial port whose far end has already hung up is not covered. axis_init should fail cleanly in that case: return nullptr, set errno to something non-zero, and leave no file descriptors open. Callers rely on that to retry or report.

The hang-up tests cover a peer that disconnects between calls. None covers a peer that has already hung up before axis_init is called. In that case axis_init probably opens the port successfully and then fails in a later step, such as configuring the line or a first exchange with the device. If it does, the handle it returns would be half-usable, or the descriptor it opened could be left behind on the error path. I want to pin down the required contract rather than assume it holds.

The test creates a pty_peer, calls hang_up, and records open_descriptors(). It clears errno, calls axis_init with the port name, 0x01 and nullptr, and expects three things: a nullptr result, a non-zero errno, and an unchanged descriptor count. The errno check needs <cerrno>. I don't fix a specific errno value, because which value the platform reports for a hung-up pty may vary. If the test fails, the init error path needs a look so that it closes what it opened and keeps errno intact through that cleanup.